The command-line runner has two gaps. First, `check` and `table` turn away any FILE whose name starts with `-`: it is always taken as an unknown option, so such a program cannot be checked or tabled at all. The usual convention, writing the name after `--`, should work, and the help text should say so. Second, standard output failures are handled unevenly. `--help` and `--version` print without noticing a failed write. `table` goes through stdio buffering, which can lose the real error or stop partway when a signal interrupts the write. Every command's output should either arrive in full or end with the output-failure status and a message.

Today `fileArgument` takes the argument list and demands exactly one entry. It throws a `CliFailure` with usage for any entry beginning with "-", which leaves a dash-named file unreachable. The thrown messages themselves do not say which command was being parsed; only the caller in the entry point puts the command's name in front. `writeStandardOutput` does an `fwrite` to `stdout` and then an `fflush`. It reports `errno` or `EIO`, after setting `errno` to zero first and clearing the stream's error flag. That leans on stdio setting `errno` usefully. It also ties success to a buffer that other parts of the runner may write around. An interrupted write is not retried, so a signal shows up as a failure.

For arguments, I'll give `fileArgument` the command name and hand the parsing to the shared `CommandArguments` from cliArguments.h, passing no options and a single `kFileOperand`. That parser probably already knows about `--` and the unknown-option message, so `check` and `table` behave like the other commands instead of keeping a private rule. The function now returns the operand by value rather than a reference into the caller's list, and the header has to match. The help text in the entry point gains the sentence about `--`.

For output, I'll write straight to descriptor 1 in a loop. On POSIX that is `::write`, and on Windows it is `_write`, capped per call at 1<<30 bytes because the count is an unsigned int. `EINTR` loops again. A negative return gives `errno`, a zero return gives `EIO`, and a short write trims the view and carries on. I prefer this to keeping `fwrite` and merely retrying. With no hidden buffer, the error reported belongs to the bytes that failed. It also matches the descriptor-level work the stdio host is moving towards. A new `writeOutput` wraps the write together with `reportOutputFailure`, so `table`, `--help` and `--version` share one path. For that, the help printer has to build a string instead of streaming to `std::cout`.

Tests should pin several things. `table` with standard output on a full device or a closed pipe ends with `kExitOutputFailed` and a message on standard error. `--version` and `--help` fail the same way. `check -- -x.bas` reads the file, while `check -x.bas` still reports an unknown option with usage. Two operands, or none, are still refused. On a working terminal or pipe, the bytes written must be identical to what is written now.